The saved-games file stores a program-run count that the checksum does not cover, so a file can carry any value in it, including ones no player could ever reach. Loading such a file should still keep the slots, but the count has to land in a plausible range, so that counting the next program run can never overflow.

Right now LoadSavedGamesFromBytes reads every word, checks SavedGamesChecksum against the stored Checksum and the magic, and then copies the read record as it is. Because ProgramRuns is not part of the checksum, a value like INT32_MAX passes the check. The later increment in CountProgramRun would then overflow, and zero or a negative number makes no sense either. Rejecting the whole file would throw away eleven valid save slots over one uncovered counter. So I will clamp ProgramRuns with std::clamp to a range from 1 to kMaxProgramRuns, only on the accepted path, right before the assignment to games. Damaged files keep going to the empty-slots path. I am assuming CountProgramRun itself stops at kMaxProgramRuns, and the test expects that. I still need to check that it saturates there.

The test writes the stored value at byte offset 20 of the fixture and covers several cases. INT32_MAX and kMaxProgramRuns itself should both load as kMaxProgramRuns. Zero and INT32_MIN should load as 1, and 5 should stay 5. Each case should load with status Ok and keep slot 7's score. It should also show that counting one more run gives min(loaded + 1, kMaxProgramRuns) and does not overflow. The slot-word ranges for overflow-prone counters are being tightened alongside this in the slot-loading code.